The clock summary cannot read a board's DCD configuration as U-Boot's build tree holds it. Real .cfg files use #include and #define and so have to go through the C preprocessor. They write numbers without 0x and expect those to be read as hex, as mkimage does. They also write registers such as CCR or CLPCR that the tool does not know. I want clocksummary to take such files the way dcdcompile is meant to. Messages should point at the original file and line. When it matters, the user should be told that a written register does not affect any rate shown.

Today clocksummary reads each file source with readSourceBytes and passes the bytes straight to loadSourceFile. That function takes only the given form. A board .cfg that relies on the preprocessor fails as DCD text. The tool has no way to run cpp over it. It has no way to say that bare numbers are hex either. Error locations come from atLine, which always uses the name typed on the command line. Once the text has been through cpp, those line numbers would point into the preprocessed output, not the user's file.

The parser already collects per-source options in CommandLine, so I add a DcdTextOptions, a cpp flag and a PreprocessorRequest there. I add --hex and --cpp as long options, and -I and -D as short ones with arguments in the getopt string, so they can repeat the way cpp's own flags do. Giving -I or -D without --cpp is a mistake, not something to ignore quietly. The error names whichever of the two flags was given and says it applies to --cpp only. dcdcompile gets the same options, and the shared preprocessor module does the running. That way both tools behave the same, instead of each shelling out its own way.

The preprocessor should only touch text. A boot image or binary DCD named next to a .cfg must stay as it is. So I preprocess only when the bytes read are the whole file and settingsTextIsBinary says the text is not binary. The outcome splits into two kinds. When cpp reports errors or its output runs past kPreprocessedTextMaxBytes, the source is at fault, so the error goes under the file's name and the tool exits with its trouble status, as for any source that cannot be read. When no preprocessor is available, or running it fails at the system level, that is a usage or setup problem, and it exits with kExitUsage under "--cpp". That is why loadFileSource now returns an optional exit status instead of a bool. The caller used to map every failure to trouble_, and now it lets a usage exit through. Whatever cpp prints goes to stderr line by line, with printableText escaping control bytes, the same as every other message.

For locations, SourceError probably carries a file taken from cpp's line markers. atLine should use that file when it is set and fall back to the argument name otherwise. With that, messages name the included file, not the temporary output.

The register table gains CCR, CLPCR and the other control registers by name, marked kNotInBase. Their addresses in a DCD are then recognised instead of being rejected. The load reports them as unread, so noteDcdEffect should say the DCD writes that register, give its physical address (kCcmPhysicalBase plus the table offset), and say no clock reads it. The usage text needs the new register names, the wider DCD text syntax (commas, block comments), the four new options, and the exit-status wording for preprocessor failures.

Tests should pin down these cases. -D without --cpp is refused with the message naming -D, and -I alone names -I. A cpp error exits 1 and a missing cpp exits 2. A binary DCD beside --cpp is not preprocessed. An error inside an included file names that file and its line. --hex changes how a bare number's value is read. A DATA write to CCR loads and produces the unread-register note with its address.